Account balances and some margin and tick figures are kept as plain doubles. Amounts the server sends as exact decimal text, such as "9874.5", can therefore pick up binary rounding when stored and compared. These figures should be held exactly as the server states them, while displays, withdrawal rules and tests go on working with the same values they show today.

Balance, UsedMargin, oneSideMargin and CollateralSecurity on the account details, and TickSize and priceTick on items, are moving from double to the project's exact decimal type. The decimal type already offers toDouble, isNaN and isNegative. The round-trip test in this file reads demo.account(...)->Balance straight into doubles. It compares it against depositedBefore + 750 and withdrawnBefore - 125.5, and streams it into the failure message. All of those rely on the field being a double, so they need an explicit toDouble. I am keeping the expectations in doubles rather than rewriting them as decimal arithmetic. The computed figures such as Equity stay doubles, and the withdrawal rule is likewise still worked in doubles. Converting at the edge keeps the test's meaning intact. The server-side check still compares the books' string balances, "25750" and "9874.5", so that check is unchanged.

Other places also read these fields as doubles and need the same conversion. These include the deposit and withdrawal window controllers, withdrawalFigures, the main window and business tests, the account statement parser tests and the XML snapshot loader tests. In the loader tests, the finiteness check becomes not-NaN and not-negative. EXPECT_DOUBLE_EQ on a converted decimal can become a plain EXPECT_EQ where the value is exact. One edge case: exact double equality after toDouble depends on 750 and 125.5 combining exactly with the before values, which they probably do for these sums.